When the program cleans up a folder in removeInFolder, it only attempts removing the empty folder itself if the folder's contents could be listed. If the folder is confirmed to be the recorded one but listing fails, the folder is left behind. The folder should still be removed, when empty, whenever its identity checks out.

Right now removeInFolder duplicates the descriptor before it knows anything. It then checks with fstat that the device and inode match the Folder. It calls fdopendir only when that check passes and the duplicate is valid. The rmdir for whole sits inside the "directory opened" branch, so a failed dup or fdopendir skips it even though the folder is known to be ours. I will restructure so the identity check comes first. Only then do I dup and open the listing, and the rmdir depends on the identity check alone. The unmatched case never duplicates at all.

Leaks matter here. If dup succeeds but fdopendir fails, the duplicate must be closed by hand. When fdopendir succeeds, closedir takes ownership. rmdir on a non-empty folder simply fails, so trying it without a listing does no harm. The outer fd is still closed in every path. Forcing dup to fail in a test is awkward, so the removal cases probably stay as they are: nothing swapped, a link, or another folder in place. The test data tables elsewhere are only being reformatted into row tables.